Saving the TNC host and port after connecting rewrites conf.ini in place. A crash, a full disk or a failed write can leave the file cut short or empty, and every other line in it is lost. A conf.ini that exists but cannot be read is silently overwritten with only the new keys. Saving settings should never lose what is already there. The old file should stay whole until the new one is fully on disk, and it should keep its permissions. Settings that hold a secret should be writable as owner-only. A conf.ini reached through a symbolic link should stay a link.

Today StoreSetting builds the path from the program folder and calls ReadWholeFile. It ignores that call's result, so a missing file counts as empty. Then it hands the edited text to WriteWholeFile, which opens the path and writes it directly. This has three weaknesses. First, an unreadable but existing file becomes an empty string, and the write then replaces the whole file with one or two keys. Second, the write goes into the real file, which is probably truncated on open, so any failure part way through leaves a broken conf.ini. Third, LiveLink::ConnectToTnc calls it twice, once for TNC_HOST and once for TNC_PORT, so the file is read and rewritten twice and can end up holding only one of the two.

The sturdy way is to write a temporary file in the same folder, fsync it, and rename it over the target. A rename within one directory replaces the file in a single step, so a reader or a crash sees either the old file or the new one. I also fsync the folder afterwards so the rename itself lasts. mkstemp creates the temporary name uniquely, and the name starts with a dot so it stays out of the way. Each failure path closes and unlinks the temporary file, so nothing is left beside the target. I put this in file_io as a general ReplaceFile, rather than inside the settings code, because any other file that needs an all-or-nothing rewrite can use it.

Rename brings its own edge cases. mkstemp makes the file 0600, so I copy the old file's mode with fchmod; a new file gets 0644 less the umask, and owner_only forces 0600. Renaming onto a symlink would replace the link itself, so I first follow the chain of links to the real file, up to 40 hops. A dangling link resolves to the path it points at, so the file gets created there. A relative target is resolved against the link's parent folder.

StoreSetting becomes StoreSettings. It takes the full path and a span of key/value pairs, so the caller controls the file name and can apply several keys in one replace. It checks whether the file exists, and if it does, or if the check itself errors, a failed read ends the call with an error saying the file was left alone. LiveLink then builds one array holding host and port, makes one call, and reports one error. Other callers of StoreSetting, if any, still need updating. I also add IsSameFile, a small helper that compares two paths through std::filesystem::equivalent.

The tests should check several things. Stored values read back through ReadSettings, and a path under a non-directory fails. A 0640 file keeps its mode and its other CRLF lines, and owner_only then yields 0600. A hard link to the old file still holds the old text, which shows the file was replaced rather than rewritten in place. No temporary file remains, and the folder should hold exactly two entries. Writing through a relative symlink updates the real file and leaves the link in place.